On a software OpenGL renderer, frames are slow when large fully opaque pictures such as the 320x480 intro screen are drawn, because blending them takes most of the frame. The stacked drawing mode should get faster without any visible difference. The plain mode stays as the reference to compare against.

Right now emitQuad binds the texture and draws a textured quad with blending left on, whatever the picture is. For a picture whose every pixel has alpha 255, blending gives the same result as just writing the texel. A software rasterizer still does the read-modify-write for each pixel, which is costly for full-screen images. So the loader has to record, per texture index, whether the picture is fully opaque. It should scan the alpha byte of each real pixel, step over rows by paddedWidth, and ignore padding. Short records and zero-sized pictures must count as not opaque, because their contents are incomplete or empty.

In emitQuad I turn GL_BLEND off only in Drawing::Stacked, and only when the texture is marked opaque. I switch it back on after glEnd, so later quads, which probably expect blending on, behave as before. I leave the plain mode alone on purpose: it keeps blending and serves as the reference that stacked output is checked against. A test should render both modes with a mix of opaque and translucent pictures and expect identical pixels. It should also check that a picture with a single non-255 alpha pixel is still blended.